The document tests only work against the local SQLite file. The tests that make the database refuse a delete, and the test that kills a writer process partway through its writes, rely on SQLite-only features. Those are temporary triggers with RAISE, DROP TRIGGER by name alone, and PRAGMA integrity_check. The child writer also always opens the local database file. These tests should also run against the server database reached over ODBC. That matters because "a failed delete keeps its file and row" and "killed writes leave rows and files matched" must hold on both engines.

Right now FailOn builds a SQLite statement directly. It creates a TEMP TRIGGER named refuse_<statement>_<table>, which runs BEFORE that statement on that table and calls RAISE(ABORT) with "base de données verrouillée". AFailedDeleteKeepsTheStoredFileAndItsRow later drops the two triggers by name with DROP TRIGGER. None of this is portable. A server engine spells a refusing trigger differently, and it may want the table named when the trigger is dropped.

The other test files are moving to a shared pair of helpers. RefuseChanges takes a name, the timing and event clause, an optional condition and a message. AllowChanges takes the trigger name and its table. I want to use the same pair here so that each engine's trigger dialect lives in one place. The alternative is to branch on OnServerEngine() inside FailOn and write server SQL in this file, which would duplicate what the helpers already cover.

FailOn has no WHEN clause, so I pass an empty QString as the condition. AllowChanges needs the table as well as the name, probably because some engines only drop a trigger relative to its table. I pass DOCUMENTIMG and DOCUMENTFILE to match the triggers FailOn created. One thing still needs a look: the old trigger was TEMP, so it lived only on this connection. I should check whether the helper's trigger is permanent on SQLite. If it is, the explicit AllowChanges calls are what clean it up, and the test already makes them.

The killed-writes test is the harder part. The child is started through RunDocumentWriter, which builds its own context. That context has dbDir, databaseFileName set to Access/GAZETA.MDB, and dossier 1. On a server run the child would therefore write to a file nobody is checking, and the parent's checks would pass trivially. The child has to reach the test's own server database. The parent already passes GAZETA_DOCUMENT_WRITER and GAZETA_DOCUMENT_WRITER_SEED through the environment, so I add a third variable, GAZETA_DOCUMENT_WRITER_ODBC. The parent sets it to scratch.context.dbConfig.OdbcName only when OnServerEngine() is true. The child switches dbConfig.Provider to "ODBC" and takes that OdbcName whenever the variable is set. dbDir still matters on the server run, because the stored images and files live in its Images and Files folders either way. Killing the child mid-transaction on the server should make the server roll back the open transaction when the connection drops, which is exactly the behaviour under test.

After each run the test checks PRAGMA integrity_check expecting "ok", and that is meaningless on the server. I keep it for SQLite only. The server is responsible for its own storage integrity. The real assertions stay in force on both engines: no row without its file, no file without its row, and no leftover part files.

What the tests should pin down is unchanged. A refused DELETE on DOCUMENTIMG or DOCUMENTFILE must keep both the row and its stored file and leave no part files. Once the refusal is lifted, rows and files must go together. A writer killed at a random seed must leave the folders and the tables agreeing. All of this should hold whichever engine the suite is running on.